The Kolvo arena is missing a few comforts. The "Fil" menu has no way to turn the sound off and on with the choice remembered between runs. Nowhere lists the keys or explains what the program adds to the plain game. In the computer-game form, the strengths are bare names such as "Medel", which tell a player nothing about how strong each opponent really is. There is also no way to choose how fast the computers play. Players need all of this in Swedish, matching the rest of the interface.

The texts header keeps every Swedish string the arena shows. The computer form's strength field takes its options straight from kStrengthNames, and the "Fil" menu has only Tips, Protokoll and the design's Exit. I am adding a sound toggle and a window of keys and additions to "Fil", so each needs a caption with an accelerator and an object name. The tests look items up by object name, for example mnuExit. The keys window also needs a title, kKeysTitle. The window's body text probably lives in a separate help-texts header, so here I only need its title.

For the strengths, I could rewrite kStrengthNames to carry the description. Other code and tests still expect the plain names, so I am keeping them. Instead I am adding a parallel table of meanings and a table of mean final scores (194, 222, 238, 248), both in the order of rules::Strength. Two format strings combine them: "%1, cirka %2 poäng i snitt" for the summary and "%1: %2" for the choice. The means are what the strength bench measures, and the comment should say so, so that anyone who changes the solver knows to re-measure. The pace field gets its own label, "&Tempo:", and names Snabb, Normal and Långsam in the order of a Pace enum. That enum lives elsewhere and must match this order.

A test should pin the composed option exactly: "Medel: spelar bra men inte felfritt, cirka 222 poäng i snitt". It should also check the pace options and that the form offers four fields. The menu test should check the captions, the checkable state, the F2/F3 shortcuts, the Exit item staying last, and the sound starting on.